Whole-file writes are done differently in different places: the INI writer goes through Qt's save-file class, while the cipher key code carries its own private write loop. We want one shared routine for writing and replacing whole files, so every caller gets the same behaviour and failures are handled one way.

Today IniFile::write builds the new contents as a list of byte arrays. Each entry presumably keeps its own line ending, since each is written raw. It then opens a QSaveFile on path_, writes every entry, and commits. The cipher key code separately has writeAll, an EINTR-aware loop over ::write. I am moving that loop into a shared whole_file unit as WriteWhole, next to a ReplaceWholeFile(path, bytes) that returns an error string, empty on success. I am using that here instead of keeping QSaveFile, so all whole-file replacement goes through one place. Joining lines with no separator gives the same bytes QSaveFile would have received.

The `created` check still runs before the write, so the later permission tightening for a newly made WIRTEX.INI keeps working, and an existing file keeps its modes. That still needs checking once ReplaceWholeFile is in place, because a replacement may create a fresh file. Tests should cover three things. Rewriting a key leaves byte-identical content apart from the edited value. A newly created file ends up private. A write into an unwritable directory returns false and leaves the old file intact.